When a staged file is written in many pieces, writeback starts every 256 KiB. Each start sends requests to the disk, and their completions interrupt whatever core handles them, including the builder's. A large streamed file therefore pays many interruptions. Starts should be rarer but still overlap disk work with production.

Today CStagedFile::Append checks whether size_ minus handed_ has reached writebackStep, which is 1 << 18 bytes. If it has, it calls StartWriteback before writing the new bytes with WriteAll. The start is only a hint, and Finish's fsync is what actually waits. A file given whole is left to fsync alone. At 256 KiB, a big file triggers a start every quarter megabyte. Each start turns into disk requests whose completions interrupt some core, including the one doing the build. Raising the step to 1 << 20 cuts the number of starts by four. Most of a large file still reaches the disk before Finish flushes, so fsync keeps most of its head start.

I prefer this to dropping incremental writeback. Dropping it would push all the work onto fsync and lose the overlap. Files that never pass a megabyte of unhanded data between starts will now get no early start and rely on fsync alone. That is acceptable for small files. I'll update the comment to say why the step is a megabyte. A test should check that StartWriteback fires only once the pending amount reaches 1 MiB, not at 256 KiB.